The drum's playback head filter models only the head itself: the differentiating pickup, spacing loss and gap loss. It ignores the electrical response of the head winding at its terminal, so the filter stays purely linear-phase and cannot carry the winding's own frequency-dependent gain and phase. We want the playback filter to be able to include an optional winding response, with both its magnitude and its phase, and to keep its present behaviour exactly when no winding is given. That way a head's electrical character shows up in the sound without changing anything for setups that do not use it.

Today playbackFilter samples the odd head response on a grid of at least 512 points up to Nyquist, spaced no coarser than 25 Hz. At each point it accumulates H·sin(nw) into antisymmetric taps through a Chebyshev recursion, then tapers the result. Because G = iH is purely imaginary, only the sine terms survive and the taps come out antisymmetric. A winding response W is complex, and multiplying it in gives G = iHW. The sine weight then becomes H·Re W, and a cosine weight −H·Im W appears. That cosine part is symmetric, and it is exactly where the winding's phase lives. I will run the cosine recursion alongside the sine one. The n = 0 cosine term has to go into the centre tap h[half].

I want W sampled by the caller on the same grid the design uses, not passed in as a callable and evaluated inside the inner design. fillFirTable designs every entry of the table with the same W, so sampling it once there saves repeated calls. To keep the grid in one place, the grid-size expression becomes designPoints(fs), and the caller's sampling uses that as well. Entry 0 of the sampled winding is never read, because the loop starts at j = 1.

An empty winding must reproduce the old filter bit for bit. When the filter is unwound, the cosine weight is 0 and the cosine accumulation is skipped. The sine weight is H itself, with no multiplication by 1.0. The centre tap gets 0 added, which leaves it unchanged. The default argument keeps existing callers compiling. Drum::setup and fillFirTable need to pass the winding through. Tests should check three things. First, an empty winding gives the same antisymmetric taps as before. Second, W = 1 sampled explicitly matches the empty case. Third, a W with a pure imaginary part produces a symmetric component, including the centre tap, with the expected sign.